The paint override copies a raw block of a hard-coded byte count from the chosen material record onto the player car every frame. It should copy a whole host CarMaterial record, so the size can't drift from the real type. It also needs to fit the new per-frame check that drops material records the game has freed or relinked.

Right now ApplyPaintOverrides uses std::memmove through HostPtr to copy kCarMaterialSize bytes, a constant of 244 in the header, from the body or wheel record onto the player car at kBodyPaintOffset and kWheelPaintOffset. That number is a second statement of the record's size, separate from the CarMaterial type that the Materials work now brings in. I'd rather the copy be typed: HostRead<CarMaterial> on the source and HostWrite at the target. The size then comes from the struct. The constant and the cstring and cstdint includes can go, and the header includes materials/CarMaterial.h instead.

The null checks on target, body and wheel stay as they are. RunFrame now calls DropVanishedMaterials before this step, with the two override addresses. This function probably still copies whatever addresses it is given. So I need to confirm that the drop step really clears stale overrides in ToolState. I also need a static check that sizeof(CarMaterial) is still 244. A test should pin down that exactly one record lands at each offset and that the bytes around it are left alone.